`pack verify` cannot rebuild a package whose description uses `{#Name}` definitions set on the command line. It should accept `-D Name=Value` the way `pack build` does, so that a package built with definitions can be checked against the same description and definitions.

Right now VerifyPackage takes only the package path, the description path and the setup program. It hands the description and setup program to LoadDescribedPackage, then rebuilds with PackageComposer and compares the result. LoadDescribedPackage is gaining a DefinitionList parameter, which reaches the parser through PackReadOptions and wins over the description's [Defines]. So verify has to carry the definitions through as well. Otherwise the rebuild would expand `{#Name}` differently from the build, and a correct package would be reported as different.

The smallest fix is to add a `const DefinitionList&` parameter right after the description path, in the same position BuildPackage uses, and pass it straight on. I would rather not have verify parse arguments or read definitions itself. Its declaration in the header, and the caller in the command-line code (which probably uses TakeDefinition), need the same change. A test should build a package with `-D` and verify it with the same `-D`, expecting 0. It should also check that a different value gives 1.